When clang-format runs over this file, it reflows the hand-aligned three-per-row layout of the colour picker table `barvy_vyberu`. Readers lose the visual grid that mirrors the pickers' order. The table should keep its manual layout while the rest of the file stays auto-formatted.

The `barvy_vyberu` array holds the pickers' 20 `NamedColor` entries. They are laid out by hand, mostly three per row with padded columns, so the 20 colours read as a grid in the pickers' order. It repacks the initializer to fit the column limit, which breaks the grid and creates noisy reformatting churn whenever someone formats the file. I could change the global style, for example the bin-packing or alignment options in the project config. That would affect every initializer in the project, though, and probably still would not reproduce this exact layout.

The narrow fix is to wrap only the entries in a `// clang-format off` / `// clang-format on` pair inside the braces. The declaration line and closing `}};` stay formatted. Comments are legal inside a braced initializer, so the data and its constexpr order do not change. Nothing else needs to change, and there is no behaviour to test beyond checking that a format run leaves the block untouched.